When the database goes away while the production entry screen's timers are running, the worker gets buried in dialogs. The cases are a dead server port, a server that accepts and never answers, or the SQLite file being deleted or replaced. Every timer tick and command shows its own failure box and reconnection question, and each reconnect attempt can freeze the window. A deleted or replaced SQLite file is not even noticed as a lost connection.

What is wanted is one box and one reconnection question per outage, no connection attempts from timers meanwhile, and normal behaviour once the database is back.

Today ensureConnected only asks isOpen() and otherwise calls gfDBConnect. reportError shows the reconnection question whenever the connection is closed, and the message box whenever there is a message. Its static boxOpen only stops nesting; it does not stop repeats across ticks. So every timer that fails re-runs gfDBConnect, which can block for the login time-out, hard-coded as a 100000 ms busy timeout, and repeats both prompts.

For SQLite, the connection still reaches the old file after it is unlinked, so isOpen stays true and writes just fail. I will record the file's device and inode in adopt, add fileGone() to compare them, and drop the connection in ensureConnected when they differ. A silent reopen then lands on whatever file is now at that path.

For the prompts, I want one shared state: an Outage that becomes active on the first box or question taken and ends only when a connection opens. Its takeBox/takeQuestion hand out each prompt once. A connecting flag, set through a scoped rollback in gfDBConnect, stops re-entry when a timer fires under the failure box. holdsTimers lets timer reads back off while the database is away, while a connection is being opened, or while any prompt is open. The time-out becomes gDBTimeout so tests can shorten it. The test environment must reset the outage and the timeout. A test should cover all three roads: a closed port, a silent server and a removed file. For each it should count boxes and questions, check that no timer connects during the outage, and check that things recover afterwards.